The kestrin-run help labels the --device argument SPEC. The script command reference in this file also calls it `device SPEC`, so both places use the word SPEC for a chip on the board. The argument should be called DEVICE in both places, so users see one consistent name for KIND@ADDRESS[,option=value...] and the script docs match the command line.

The header comment of this file lists the script commands, and it documents `device SPEC` as taking the same KIND@ADDRESS[,option=value...] form as kestrin-run --device. On the command-line side, the option table's metavariable for --device is becoming "DEVICE". The parsing code is being renamed along with it: DeviceSpec becomes DeviceLine, parseDeviceSpec becomes parseDeviceLine, and deviceSpecText becomes deviceLineText. The word "spec" is being dropped across the board. If this comment kept SPEC, the script reference would disagree with the help text it points to.

So here I only rename the placeholder in that one comment line. The description and the aligned continuation lines stay as they are, since "DEVICE" is two characters wider than "SPEC" and takes two spaces from its padding, and the column layout survives. The command name `device` itself does not change. Nothing runs differently here, so no test is needed. If any test or help snapshot compares the exact --device usage text, it probably needs a look for the new word.